When no layer is selected, the properties panel of the document editor is simply blank: the common section and the tabs are hidden and nothing is left in their place. A user cannot tell whether the panel is broken or just idle. The empty panel should instead explain that a layer has to be selected, either on the page or in the layer list, and that new layers are added from the Layer tab.

Today TFormDocProp::SetPropGroups shows FLayoutCommon only when the groups contain Common, shows each tab only when its group is present, and hides FTabs entirely when AGroups is empty. With nothing selected the groups are presumably empty, so the panel collapses to nothing. The simplest fix is a note label placed at the top of the column in BuildForm, kept as a member pointer, and shown exactly when AGroups.IsEmpty(). That mirrors the existing FTabs visibility line, so the two states swap and are never both visible. I would rather not swap in a separate page or a stacked widget, because a hidden label in the same column needs no extra layout handling. TnWidgetKit::Note makes it look like the other hints. I align it top-left with small margins so it reads as a message and does not float centred, and I give it an object name and an accessible name so tests and screen readers can find it.

The header needs a new QLabel member next to FLayoutCommon. A test should select nothing and check that the label is visible and the tabs are hidden, then select a layer and check the reverse.